When the printer cannot start or finish a document, check printing goes wrong. Nothing tells the user clearly, screens behave as if the check printed, and a half-built page can carry over into the next print. Each print command should report the failure once, through the program's usual error report, and print nothing. It should leave windows where they are so the user can try again. Two layout problems also need fixing. Dotted lines must be visible on high-resolution printers, and long texts on a check must shrink or be cut so they stay on the check and do not run into their neighbours.

Today `Printer::endDoc` calls `finishDocument` and resets the position, and nothing else. There is no way to throw away a document that has been started. If a step in the middle of a print throws, or the device cannot finish, whatever was drawn stays pending on the device. The next print then builds on top of it. In the Qt device, the destructor only ends the painter if it is active. The device's dotted line is a Qt `DotLine`, which is measured in device dots. On a fine printer those dots shrink until they cannot be seen. `Font` and `font()` are protected, so callers that lay out a check cannot measure text in a given font to make it fit.

For failures, I want one exception type, `PrintError`. A device throws it when it cannot start or finish a document, and the existing error guard reports it. Each device also needs a way to abandon its document, and that call must never throw, because it runs inside a catch. I could put try/catch around every print routine. Instead I am adding `printDocument`, which runs the steps, calls `abortDoc` on any failure and rethrows. That keeps the cleanup in one place. The guard around each command still produces the single "An error occurred" report. The Qt destructor can then just call `abandonDocument`.

For dotted lines, the base class passes a dot length in twips to `drawLine`, one point (`DotTwips` = 20). The Qt device turns it into a dash pattern in device units, at least one dot long, with flat caps so the gaps do not fill in. Solid lines ignore the value. Putting the length in the interface, rather than hard-coding it in the Qt device, means recording printers in tests can see it.

For fitting text, `fitText` lowers the size in half-point steps until the text fits the width, going no lower than the floor. If the floor is above the font's own size, the font's size is used as the floor. At the floor, a binary search finds the longest beginning that fits. The cut must not split a surrogate pair, and trailing blanks are trimmed from the cut text. Trailing blanks are never measured, but a text that already fits keeps them along with every character. To support this, `Font` becomes public with its flags defaulting to false, and `font()` becomes public.

Every `Printer` subclass has to change with this: the new `drawLine` signature and `abandonDocument`, including the test stubs. The print routines, such as `PrintHolderTemplate`, wrap their drawing in `printDocument`. The recording printer in the tests needs switches to fail at start or at finish. One test should press each print command with a failing printer and check three things: exactly one report that names the cause, no document counted, and the check-size window still open. Once the printer works again, one press should print and close that window. When finishing fails, each failed print should be aborted. Another test should check that every printed text stays within the check's width and does not overlap other texts on its line.